The overlay host can only show centred dialogs on a dimming barrier or full-window overlays. There is no way to show a modal bottom sheet, meaning a panel that slides up from the bottom over a scrim and can be dragged down to dismiss it, and then await a typed answer from it. There is also no way to ask whether a given overlay is already open, so callers cannot avoid opening the same one twice. Screens need sheets for pickers and action lists, and a typed result avoids unwrapping QVariant by hand at every call site.

Today OverlayKind has two values, dialog and fullWindow, and OverlayOptions carries only the kind, the barrier-dismiss flag and a hard-coded barrier colour of QColor(0, 0, 0, 0x8A). open() hands back a bare QVariant, and close() works only on a content widget or the newest layer. Overlays have no identity. I add a sheet kind and a route string in OverlayOptions, and an isOpen(route) query. That means each Layer has to keep its route. The layer code in the implementation also needs the slide animation, a scrim that fades in with the slide, and drag-down handling that closes the sheet past a fraction of its height.

Rather than make callers fill OverlayOptions and cast results themselves, I add a small SheetOptions struct (route, scrim colour, dismissible) and a templated showSheet<T> that maps it onto OverlayOptions, awaits open() and returns std::optional<T>. I compare the result's metaType exactly with T's and do not use canConvert. A sheet closed with an unrelated value, or dismissed with an empty QVariant, then yields nullopt instead of a silently converted value. The template lives in the header, so the header has to pull in optional, and the theme tokens header for blackAt, which now gives the default scrim. I use blackAt(54) in place of the raw 0x8A alpha. I still need to check that blackAt(54) comes out equivalent.

Tests should pin down several things. showSheet<int> returns the value when closed with an int and nullopt when closed with a QString or dismissed. isOpen is true for a routed overlay while it is up and false after it closes. An empty route should probably never match. A non-dismissible sheet should ignore both the drag and outside taps.